Pressing Ctrl+F4 while a document window is focused does not reach the main window's "Close Current Window" command as it should. The shortcut should close the active document through that command, like the menu item does, so closing behaves the same however it is triggered.

Right now each document opened by AddDocumentWindow is wrapped in a QMdiSubWindow. That sub-window's own system menu probably carries a Close action bound to Ctrl+F4 as well. With two actions owning the same key, the shortcut is probably ambiguous, so "Close Current Window" (Close11) is not reliably triggered. The fix is to go through the sub-window's systemMenu() actions and strip Close11's shortcut from each one. Every other key on those actions stays as it is. Renaming or removing Close11's shortcut would be the wrong fix, because Ctrl+F4 is the key users expect. Disabling the system menu entirely would also lose its other keys. Since Close11->shortcut() is compared rather than a hard-coded sequence, a later rebinding of that action carries over to documents opened after it. One thing I still need to check is whether documents are created anywhere other than AddDocumentWindow.

For the test, I start a configured window, activate it and wait until it is active. Then I press Ctrl+N and expect exactly one document. Next I send Ctrl+F4 to the active document and flush DeferredDelete events, because the child is probably destroyed via deleteLater. After that I expect zero documents. The test pins down that both keys actually reach their actions from the keyboard, not only when triggered directly.